The short-term protocol store keeps its own private SQLite plumbing: a self-finalizing statement wrapper, an exec helper and an open helper. The event store already has an equivalent wrapper, so two copies of the same code can drift apart. The protocol store should use one shared set of SQLite helpers, in a place both components can include. A second problem: when the database file cannot be opened, the protocol store often reports "out of memory" instead of the actual failure. Open errors should carry SQLite's real message so logs can be diagnosed.

Today the protocol code defines, in its anonymous namespace, a Statement class that prepares in the constructor and finalizes in the destructor. It offers ok(), step(), bind for int64 and QString, integer() and text() readers, and exposes the raw handle through get() so the insert loop can call sqlite3_reset itself. Next to it sit exec(), which wraps sqlite3_exec and turns the message into a QString, and openFile(). openFile() opens with SQLITE_OPEN_FULLMUTEX, sets a 5000 ms busy timeout and enables extended result codes. On failure it closes the handle and returns nullptr, and the reason is lost.

That lost reason is the cause of the bad messages. Open() falls back to errorText(db) when db is null, and errorText returns "out of memory" for a null handle. A missing directory or a permission problem therefore shows up as an allocation failure. CreateLocked works around this with its own hard-coded "unable to open database file", which is better but still generic.

The event store already has an SqliteStatement for the same job. Rather than keep two copies, I will move that header to a neutral sqlite/ location and have the protocol code use it. I will not copy the protocol's helpers into the event store. The shared header also takes the exec and open helpers. Its open function gets a QString out-parameter so the caller can see why the open failed, and the statement class gets a reset() method, so nothing needs the raw handle any more. The event store's include path changes to the new location. The protocol file stops including sqlite3.h directly and probably gets it through the shared header, since errorText and the SQLITE_ constants still need it. I need to check that the shared open keeps the full-mutex flag, the busy timeout and the extended result codes. Both the protocol and the event store rely on that behaviour under contention, and losing any of it would quietly change how they behave.

On the edge cases. In Open(), when db is null I report openError. When db exists but the format check or schema creation fails, I still report errorText(db) or the schema error, as before. Open() can call the open helper twice, the second time after recreating a foreign file, so the same openError variable is reused and holds the latest failure. In CreateLocked I declare error before the open, so an open failure fills it directly, and the fallback to errorText(db) only runs when error is still empty. That fallback is only correct if the shared open always fills error on failure. If a null handle can ever come back with an empty error, the message would again read "out of memory", so I must confirm this in the helper.

Everything else is a mechanical rename. Exec calls inside transactions, BEGIN IMMEDIATE, COMMIT and ROLLBACK keep their order. DeleteAll, GetRecords and the max(ID) query keep their logic and only switch to the shared wrapper type.

Tests should pin down several things. Opening a path whose directory does not exist must report SQLite's open error and never "out of memory". A fresh file must get the schema and accept records. A file of another kind must still be detected as foreign and recreated. A batch of pending records must insert across repeated reset and bind calls and read back in ID order. DeleteAll must still empty the table. The event store's existing tests should keep passing after the header moves.